The picture view only shows rendered ANSI/text pictures at one-to-one scale, so the 8×16 glyphs are small and hard to read. Users need a way to enlarge the picture by a whole-number factor, with sharp pixels rather than blurred ones, while scrolling and dragging keep working.

Today TPictureView::paintEvent fills the exposed rect with black and draws FImage at the origin unscaled. Enlarging means adding an integer zoom to the view. Each surface pixel is painted as a zoom-by-zoom square. The view's own size stays the job of whatever owns it; here that is the new picture area that scrolls it. Setting the zoom stores it and calls update(). For zoom 1 I keep the plain drawImage path. For larger factors I map the exposed rect back into surface coordinates by dividing by the zoom, clip that to FImage.rect(), and draw only that source into its scaled target. That keeps repaints of large boards cheap, instead of scaling the whole image on every partial repaint.

I rely on the painter not using smooth pixmap transforms, so pixels repeat and glyphs stay crisp. An empty source, such as an exposed area past the image or a null image, draws nothing and leaves only the black fill. A test should check that zoomed pixels land at multiples of the zoom, and that the black background remains outside the image.